Right now a pin explanation can only be built from a finished board report, which holds every IC's summary, pin table and sources at once. We want each IC explained as the run produces it, so a large board can be written out without keeping every IC's pin sources in memory.

Today explainPins takes a BoardReport and an index. PinExplainer pulls the IC, its pin table and its sources out of report.outcome.summary by that index. It searches the summary's ignoredJPinList with lower_bound for that IC's entries, and it uses equal_range over report.misnamedJSteps, which finish sorts. All of that needs the whole summary, which exists only at the end of the run. I want to build the explainer from one IcTrace: its ic, table, sources and ignoredJPins. The misnamed J steps get passed in separately, so an IC can be explained while streaming. The recorder then has to sort misnamedJSteps in recordsSeen, before any IC arrives, and not in finish. Otherwise the equal_range lookup reads an unsorted list.

I keep the report-and-index overload so existing callers still work. It goes through report.traceOf and returns an empty list when there is no trace. The edge case is a trace whose sources pointer is null, because the report did not keep that IC. That must also give an empty result, not a dereference, since the PinExplainer constructor reads *ic.sources. A test should check three things: the streamed explanation matches the report-based one for the same IC, a null-sources IC comes back empty, and misnamed steps are found when the IC is taken before finish.